Document text is moving from windows-1252 bytes to UTF-8, but comparison of document text still decodes it as windows-1252. Names with characters beyond ASCII therefore compare and sort wrongly. Case-insensitive comparison of document text should read it as UTF-8. Sorting that matches case needs to stay as it always was for old-edition books, by windows-1252 code, while Unicode books should sort by the user's locale with case. Comparisons should also follow the user's current locale, even if the locale changes while the program is running, not the locale in effect at the first comparison.

Today the collation file keeps one static case-insensitive QCollator, built from QLocale() the first time it is asked for and never rebuilt. CompareAnsiIgnoringCase and IgnoringCaseKey both convert their std::string input with AnsiToQString, so they treat the bytes as windows-1252. Now that document text is UTF-8, that conversion mangles anything outside ASCII. The frozen collator also keeps the first locale for the rest of the session. Case-sensitive sorting bypasses the collator entirely and compares raw bytes with CompareBytes.

I'll read the input with QString::fromStdString and rename the functions: CompareUtf8IgnoringCase, and CollationKey, which records a Qt::CaseSensitivity. To avoid building a QCollator on every compare, I keep two static collators, one without case and one with case. Each call checks QLocale() against a stored locale and rebuilds both when it has changed. This handles a default locale that changes mid-run and costs only a locale comparison per call. CollationKey::Compare routes the insensitive case through CompareTextIgnoringCase, so a key ignoring case still compares exactly as CompareUtf8IgnoringCase does, as the header promises. The case-sensitive case uses the sensitive collator.

Other parts have to move with this. The sorter chooses the key type: CollationKey for ignoring case, CollationKey with case for Unicode books, and windows-1252 codes via Utf8ToAnsi plus CompareBytes for old-edition books. That keeps their established order. CompareRecords should reuse the cached path so the two comparisons cannot drift apart. Callers of the old names, such as the phone-names dialog, need renaming. Tests should pin down:
- accented UTF-8 names comparing equal regardless of case,
- keys agreeing with CompareUtf8IgnoringCase,
- case-sensitive keys separating only by case,
- collators picking up a changed default locale,
- old-edition case-sensitive sorts still placing codes above 127 after the others.